The today's-count label queries its text colour from the host on every key press just to decide whether to rewrite it. The caption already avoids this by remembering what it last wrote. The colour should work the same way: the label is touched only when its colour or caption actually changes, which keeps per-keystroke work small.

Today ShowToday works out the colour it wants: kWarningColor after a failed save, kTargetMetColor once today's characters reach a positive target, otherwise progress.plain_color. It then calls ReadInt on unit::kTodayLabel's kLabelTextColor and writes only when the two differ. The caption avoids that round trip by comparing against progress.shown. The colour read happens on every key even though the colour rarely changes, so I want a matching cache. I add a shown_color field to Progress next to shown and compare against that instead of reading back from the label.

The cache needs a correct starting value. StartWritingHistory already reads the label's colour once into plain_color, so I set shown_color to the same value before the first ShowToday. The first call then writes no colour when the plain colour is wanted, and writes one only if the target is already met or a save has failed. One thing still to check is whether anything else recolours kTodayLabel outside ShowToday, because the cache would not notice that. A test should show that repeated keys with an unchanged state write neither colour nor caption, and that crossing the target or a save failure writes the new colour exactly once.